The association rules table in this test file has become hard to read. Every WEP case spells out its full four-key vector inline. Once the formatter breaks those rows apart, a single case runs to nine lines of bare numbers, and the same few key sets turn up again and again, including once in the removal-and-restart test. A reviewer can no longer compare cases by eye or tell which key arrangement a case uses. The suite should read as one line per case, with the recurring key sets named once and explained. The cases, their names and their outcomes must stay exactly as they are.

Today `INSTANTIATE_TEST_SUITE_P(Table, AssociationRules, ...)` lists each `AssociationCase` with its full type name and its key vector written out in place. Most of the plain cases fit on one line. The WEP ones do not: `{kOfficeKey1, k64Wrong, k64Wrong, k64Wrong}`, `{k64Wrong, kOfficeKey2, k64Wrong, k64Wrong}` and `{kLabKey1, kLabKey1, kLabKey1, kLabKey1}` each push the row past the column limit. The formatter then puts one field per line, so a row becomes a tall stack of numbers, and the eye loses the thread between "mode, ssid, channel, keys, tx index, domain, expected status, expected network". The key vectors are also exact repeats. The office-first set appears in three cases, the office-second set in two cases plus `CardKeepsItsSettingsThroughRemovalAndRestart`, and the lab set in two.

My plan is to name those three sets next to the existing `k64Wrong`. `kOfficeFirst` holds the office's first key in slot 0. `kOfficeSecond` holds the second key in slot 1. `kLabKeys` holds the lab key in all four slots, and I can build it as a four-element vector filled with `kLabKey1`. A short comment above them says what each set is, and notes that the lab key is 128-bit, which is the point of `WepLengthMustMatch`. A local alias `A` for `AssociationCase` then brings every row under the line width, so each case sits on one line.

I also considered turning the cases into designated initialisers, or adding a helper that takes the key set and returns a case. Designated initialisers would label each field, but every row would get longer again, which defeats the purpose. A helper would hide the field order without gaining much. The table really only needs the repeated vectors named and the type name shortened. The lambda that names each test from `info.param.name` stays as it is, so the test names do not change.

The order of values matters, so I have to be careful that each row keeps its fields. The cases where the keys differ from the plain empty braces are `WepKeyMatches`, `AnyWithKeyJoinsTheWepNetwork` and `OpenNetworkRefusesWepCard` (first set), `WepKeyMismatch` and `TransmitKeyIndexSelectsKey` (second set), and `WepLengthMustMatch` and `AdHocWepCell` (lab set). `TransmitKeyIndexSelectsKey` keeps its transmit index of 1, which is what separates it from `WepKeyMismatch`. The named vectors are namespace-scope `const std::vector<std::string>` objects that are built from other constants. I should probably check that `kOfficeKey1`, `kOfficeKey2` and `kLabKey1` are defined before this point, and in the same translation unit, so that static initialisation order is not a concern.

`CardKeepsItsSettingsThroughRemovalAndRestart` passes the office-second vector to `ApplySettings` with index 1. It should use `kOfficeSecond` too, which lets that call fit on one line. Nothing else in the file needs to change. The neighbouring test files are being tidied along the same lines: the crash tests become a parameterised suite, the survey tests use a shared survey-count helper, and the record checks become a single byte-by-byte table. None of that touches this table.

This is purely a readability change, so no new test is needed. The proof is that the suite keeps all 22 cases under the same names, with the same parameters and the same outcomes. Building and running the association tests should show the same test names passing as before. I will also compare each row field by field against its old form, to be sure no index, domain or expected network moved.